One of the colour schemes pairs green with black, but the standard green stands at only about 4.1 : 1 against black. That is below the 4.5 : 1 contrast every other scheme keeps. Text on or in green should read comfortably, at 4.5 : 1 or better.

The palette constants define kGreen as (0, 128, 0), the usual web green. Against black it reaches only about 4.1 : 1, so any scheme that combines green with black text or a black background falls below the 4.5 : 1 floor the schemes are meant to hold. The simplest fix is to brighten the green channel to 160 and leave hue and the other colours alone. That lifts the ratio to roughly 6 : 1, a clear margin over 4.5 : 1. Swapping the scheme to a different foreground colour would change its look more than a shade adjustment does. I'll put a short comment beside the constant so nobody "corrects" it back to 128.

A lighter green lowers its contrast against white. I still need to check every scheme in kSchemes that uses kGreen and make sure none pairs it with kWhite, or with another light colour, in a way that now drops below 4.5 : 1. A test should compute the contrast ratio for every foreground and background pair across all kColourSchemes entries and assert each is at least 4.5 : 1. That pins down the green case and guards future palette edits.